The skin compiler accepts sources that the file format cannot faithfully hold. It also does not always round-trip a dump of a skin to the same bytes. A text containing a NUL character is written as-is, even though strings in the file end at their first zero unit. A picture file name may be empty, absolute, contain "\" or step out of the skin's folder with "..". Fonts whose face has surrounding spaces or is empty compile to bytes that differ after a dump and recompile. The compiler should refuse every source it cannot store faithfully, and each message should say where the problem is.

Today the compiler converts every text it stores with utf16::from_utf8 and nothing more. That covers names in "named", attribute names, string values, font faces and picture file names. A NUL inside any of them goes into the file, where it ends the string early. The rest of that text then reads as the next string, so every string stored after it lands on the wrong index. Nothing fails at compile time. The damage only shows when the skin loads and its lookups point at the wrong texts. I want one helper that converts a text and refuses it if it contains a NUL, taking a "where" argument so the message names the exact spot: "named.x", "n.strings.a", "n.fonts.f.face", and so on. Every place that stores a text should go through it.

Picture names need their own rule. The loader reads picture NAME from the skin's folder plus NAME plus ".bmp", so a name has to be a relative path that stays inside that folder. I will split the name on "/" and reject empty parts, "." and "..". I will also reject a leading "/" as absolute, and reject an empty name outright. A "\" separates folders for the loader but is an ordinary character here. Guessing which meaning the author intended would be wrong either way, so I refuse it with a message that says folders are separated by "/". Catching ".." at any depth ("a/../../up") is simpler and clearer than trying to resolve the path. So is treating "a//b" as an empty part rather than collapsing it.

Fonts are parsed twice today. The collecting pass validates size, flags and face, then adds desc.to_text() to fonts_. The writing pass rebuilds a FontDesc by hand, with an unchecked s->number, empty "where" strings and f->text read without a type check. It then looks the result up with fonts_.index.at. The two copies can drift apart, and a mismatch would throw from .at rather than fail cleanly. Neither copy matches what the loader reads back: the loader drops white space around the face and turns an empty face into "Tahoma". That is probably why a dump does not always compile back to equal bytes. I will pull font parsing into one function that both passes call. It will normalise by running desc.to_text() through FontDesc::parse and back to text, so the stored form is exactly what the loader will produce.

Two limits also go unchecked. A string attribute holds its value's index in 16 bits, so more than 65,536 distinct string values would wrap silently. I will fail as soon as strings_.texts.size() passes 0x10000, mirroring the existing check of 256 pictures. Every offset is 32 bits wide, so after the tree is written I will refuse any output larger than 0xFFFFFFFF bytes. This matches the kMaxFileSize limit the loader now enforces.

Ordering matters in the named and attribute sorts. The NUL check has to run where the wide names are built, before sorting, so the error carries the original name in its path.

For tests, I want one case per kind of text holding a NUL: a string value, an attribute name, a named key, a font face and a picture file. Each should check that the message begins with the right location. Picture cases should cover "../up", "a/../../up", "/tmp/abs", "", "a//b" and "a/./b", each with its message fragment. The existing round-trip test of dump and compile should also run over the fuzzer's corpus and crash inputs. Whatever compiles must load and must recompile to identical bytes and picture lists, and a floor on the count of compiled sources stops that test from passing vacuously.